JPEG 2000 files can make the decoder do far more work and allocate far more memory than their pixel count suggests. Today the image loader checks only the size Leptonica reads from the file's header box. A small image can still declare thousands of tiles, tiny code-blocks, many layers, many decomposition levels, huge numbers of marker segments, or components sampled more coarsely than the grid. The loader should refuse such files before it decodes anything, under limits that callers can tighten. Ordinary files from real encoders must keep decoding.

For IFF_JP2, readHeader now calls readHeaderMemJp2k and trusts the width, height, bits and samples it reports. That size comes from a box outside the codestream, and the codestream is what actually drives decoding. The real costs come from codestream parameters the header check never looks at: the decoder builds per-tile coding parameters, a structure for every code-block and precinct, and progression tables with one slot per layer, resolution, component and precinct. So a file can pass the pixel limit and still be costly to decode.

I'll parse the codestream's main header into an outline through jp2Outline, given the bytes and the limits. Width, height, component count and maximum precision will come from that outline. I still call readHeaderMemJp2k, and if it fails the file is rejected. Bits per sample will be the larger of its value and the outline's precision. I could call into the JPEG 2000 library and inspect its parameters after setup, but by then the allocation has already happened. ImageLimits gets maxJp2Tiles, maxJp2DecompositionLevels, maxJp2CodeBlocks, maxJp2PacketSlots and maxJp2Markers. Their defaults are set well above what encoders write. Components subsampled below the grid are rejected outright, not limited.

The test needs real codestreams with chosen parameters. The hostile helper will encode a tiny image with Leptonica and rewrite the SIZ and COD segments, plus comment segments, from a Jp2Coding. The test tightens at most one limit per case. An unmodified file decodes, and three 37-pixel tiles pass under a limit of three. Four tiles fail under that limit. Two-exponent code-blocks fail against 20 allowed, as do 50 layers against 100 packet slots, 20 comments against 20 markers, the encoded levels against a limit of 2, and 1,4,4 subsampling. The exact-limit case shows that the tile comparison allows equality.